Several test files each carry their own copy of the helpers that count this process's open descriptors and measure the CPU time it has used, and a hostile-server support file declares its own descriptor counter too. The copies can drift apart. Each helper should be defined once in shared test support so that every test measures leaks and spinning the same way.

This test file defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and OpenDescriptors, which counts the entries in /proc/self/fd. Another test file has near-identical copies, but it calls opendir without the leading "::". The hostile-server support also declares and defines its own OpenDescriptors. Tests use these counts to check that nothing leaked and that a wait does not spin, so they should all count the same way. The child_process support module already holds general test utilities like FreeLoopbackPort and WaitForPort, though none of these test files includes it yet. I'll move both functions there, into zelborfm::testing, with comments on what each is for. That means adding dirent.h and time.h to the .cc file. HostileServer's header already sits in that namespace, so I'll drop its declaration and definition rather than keep a second copy. Its test file then needs to include child_process.h.

Here I'll remove both local definitions and bring the shared ones in with using-declarations beside TestDnsServer. The other test file drops its copies and includes the header. If that file isn't inside zelborfm::testing, it may need using-declarations too, and I'll check that. The behaviour stays the same, so the existing leak and CPU checks are the tests. They must still compile, link without duplicate symbols, and pass.